The game's settings file name is declared separately in cCoachSettings, cHistorySettings and probably in RulesSettings, even though all of them share one file. The duplicated declarations could drift apart. The file's name should be defined once, and the history test helpers should follow that single definition.

Right now cCoachSettings and cHistorySettings each carry their own kApplication and kFileName, set to "vorlax-let-it-ride" and "vorlax-let-it-ride.ini". The comment says the file is <folder>/<kApplication>.ini, written by cSettingsStore. RulesSettings also reaches for a kApplication of its own, and MainWindow reads the shared file through cCoachSettings::kApplication even though history, rules and zoom are read from that same stored settings. Nothing ties these copies together, so renaming one would silently split the file. I could pick one class, say cCoachSettings, as the owner, but then history and rules would depend on coach for no reason. A neutral GameSettingsFile header that holds kApplication and kFileName fits better. Each settings class keeps its kGroup, its other keys and defaults, and a comment pointing to the shared file.

After the per-class constants go, every reference has to move. That means MainWindow, RulesSettings, cCoachSettings.cpp, the coach tests, and the history test helpers. In this file, that is writeMaxHands, which writes coach/mode and history/maxHands into the ini at GameSettingsFile::kFileName. The tests should still show that the coach and history readers find values written to that one path.